When an extraction into a folder runs out of disk space and that folder already holds a file with the same name as the archive member, the user's own file can be lost or cut short. Small members are written straight over the existing name, and on failure the partial file is deleted. An extraction that fails halfway should leave the user's file exactly as it was, with no stray piece of the member under any name. Both "解压到" and "解压选中" should still report the disk-full reason and name the file. The disk-full test should check all of this.

Today `extract_entry_to_file` only protects members larger than `kCopyPiece`. Those go to a temporary name beside the destination and take the real name once they are whole. Anything smaller is opened straight on `dest` with `CREATE_ALWAYS`, which truncates whatever the user had there. If a later read or write fails, the `fail` lambda closes the handle and calls `DeleteFileW` on `part`. For a small member, `part` is `dest`, so the user's file is first emptied and then deleted. A disk-full error is exactly the kind of failure that lands in that path. The larger members have a weaker form of the same problem: if creating the temporary name fails, the code falls back to writing in place.

The fix belongs in the extraction code, not the test. Every member written over an existing name goes beside it first, whatever its size. It replaces the user's file only when complete. On any failure only the beside file is removed. That logic goes into a shared helper (`ExtractedFile`, with `replace_failure_message` for the error text) so the rez path, the zip path and the self-extractor all behave the same. Keeping the size split would be simpler, but the small case is the one that destroys data outright, so the split has to go.

Writing beside has a cost. While the new copy is written, the user's file keeps its space, so a disk that just fits the member over a truncated old file may now fill up instead. That is the right trade: a failed extraction costs nothing, while a silently lost file costs the user's data.

The existing `DiskFull` test only checks that the message mentions 磁盘空间不足 and big.bin. I want it to pin down the user's file as well. Before each run I'll create the output folder and put a 100000-byte file named big.bin in it. That size is chosen to be smaller than the room left on the disk, so an in-place write that truncated it would free space and could get further. Even so, the user's file must end up byte-for-byte unchanged. The folder must list exactly that one name afterwards, so no partial or temporary file may survive.

I'll turn the loop into a small table of cases: each has an archive, a command and the expected message-box caption. Extract-all on the rez and on the zip should show 操作失败. Extract-selected is the second menu path and probably reports its errors differently. For it I'll select only big.bin in the list through `appprobe`, assert that `selected_item_paths` has exactly one entry, and expect the caption 解包完成. The box text must still carry the reason and the file name. I'll clear `h4test::boxes` before each command so the last box really belongs to that run.

The test still needs `QVL_FULL_DISK` and skips without it. Cases that do not need a full disk are covered elsewhere: a cancel mid-member, a read-only user file, and a killed self-extractor. Those tests check the same promise: each name holds either the user's bytes or the whole member. Each case removes its output folder at the end so the next one starts clean.